A download that finishes can be briefly left closed and unlocked under its temporary name before it is renamed to its final name. In that window, leftover-cleanup logic can take a finished download for the remains of one that died. The file should only ever be released once it sits under its final name.

Right now RunAttempt writes the file, sets its time, and records fileSize and imageSize from `file`. Then it calls file->close() inside that same block, before the empty check and before MoveToFreeName moves FTempFileName to the wanted name under FLocalDir. So there is a gap where the temp file exists, is closed and so unlocked, and is not yet renamed. Anything that looks for unlocked temp files as leftovers of crashed downloads could grab it then. The fix is to keep the handle open through the move and close only after MoveToFreeName returns.

I still need to check that MoveToFreeName can rename a file that is still open here, which probably depends on how the lock is held. When target is empty the exception is now thrown after the close, so the handle is still released on that path. The empty early-return path no longer closes explicitly. I need to confirm the file object's destructor or the caller closes it there. A test should pin down that a finished download is never seen unlocked under its temp name.